Marking a batch of commits as synced currently happens in one step: the caller passes the uploaded JSON entries and the whole ledger is rewritten on the spot. A sync that has already succeeded therefore depends on that rewrite, which can fail part-way, for example on a full disk. Recording that a batch was sent should be separate from folding those marks into the ledger, so the fold can run or fail on its own. The ledger tests and the `ledger_ops mark` fault harness still need to exercise the full journal-then-fold sequence.

Today `_mark_synced(path, Json batch)` takes the uploaded entries, matches them against the ledger's lines and rewrites the file through a temporary file in one go. The tests rely on it directly. MarksTheBatchAndKeepsEverythingElse checks that only the matched line changes while blank lines, garbage and a foreign line keep their bytes. DoesNothingForABatchWithoutCommits checks that a batch whose entries have an empty commit or no fields leaves the contents and mtime alone. The concurrency tests run it alongside appenders and after an interrupted spool merge. The rewrite-failure test hands a 200-entry batch to it inside a child with RLIMIT_FSIZE at 1024.

I am splitting the operation. `_mark_synced` will take a `std::vector<SentLine>`, each pairing a commit with `_line_identity` of the entry that was sent, and it only records that those lines were sent. `_fold_synced(path)` does the rewrite that applies the recorded marks. Where the record lives is defined in the new header, so I still need to confirm it matches what I write here. Passing an explicit commit and line identity, rather than the raw JSON batch, makes the recording step independent of how each caller builds its entries.

Most callers want "mark this batch now", so I am adding `testing::mark_synced(path, Json batch)` in `synccore/mark_synced.hpp`. It turns the JSON entries into sent lines, records them, then folds. The ledger tests include that header and call the helper where they previously called `_mark_synced`, except the rewrite-failure test. The `ledger_ops mark` tool in the fault harness switches to `tamrik::testing::mark_synced`, and its usage comment now says the mark is a journal step followed by a fold, so kill-and-fault runs cover both steps. The helper has to keep the no-commit behaviour: entries without a usable commit must produce nothing to record, and the fold must not touch the ledger, so the mtime check still holds. I still need to check whether the fold exits early when nothing is pending, or whether the helper skips it.

The failure test needs rethinking, because the fragile part is now the fold. Outside the child I build the 200 sent lines from the same entries, write the ledger, and record them with `_mark_synced`. Only `_fold_synced` runs under the file-size limit. The assertions stay the same: the ledger keeps its prior bytes and no temporary file is left behind. This pins down that a fold which fails part-way cannot damage the ledger. Because recording happens before the limit is set, a failure there is never mistaken for a failed fold.

The other expectations carry over unchanged through the helper. Only the marked line changes, and every other byte stays put. Appenders and a concurrent marker lose no lines. A merge cut short before removing its spool still yields each commit exactly once, with `uploaded` equal to 1. If the helper's conversion or fold behaves differently from the old single-step version, these tests are where it shows.